Every dialog in the application repeats the same setup. Each one sets its object name, a "tag" property and a window title, builds OK/Cancel buttons that are tagged by hand, lays them out in a right-aligned row, and overrides showEvent to apply the current language and report any translation error. The Language Select dialog is one example. All this copy-paste drifts between forms and makes new dialogs tedious to write. The dialogs should share one common foundation for these chores. Each form should keep only its own layout and logic, and translation on show and tagging should behave as they do now.

Today TfrmLanguageSelect derives straight from QDialog and holds its own Session& s_. In its constructor it sets objectName "frmLanguageSelect", the "tag" property and the title "Language Select". It tags both group boxes by hand, creates btnOk and btnCancel with a name and tag each, and puts them in a QHBoxLayout behind a stretch. It also overrides showEvent to call language::ApplyLanguage(this, s_) and show any Error through ui::showError. TfrmReportList, TfrmAbout, TfrmReportDesigner and TfrmDatabaseSetup repeat this nearly word for word. TfrmReportDesigner and TfrmDatabaseSetup each even carry a private lambda, button and tagged, that does the same thing.

I'll put this in a shared base, ui::GravoDialog. Its constructor takes the session, object name and title, it owns s_, and its showEvent does the ApplyLanguage/showError step. It also offers button(name, caption) and buttonRow({...}). A free helper ui::tagged sets the name and tag on any widget. I want a base class and not just free helpers because the showEvent override and the session reference are per-instance state that every form needs. I keep tagged free because it applies to non-button widgets and to code outside dialogs. The designer's lambda also called setAutoDefault(false). The shared button should probably keep that, or the designer changes behaviour. I need to check what that means for OK buttons, since Enter-to-accept may depend on auto-default.

For the language dialog, the constructor becomes a call to GravoDialog with main_ kept as its own member. The group boxes go through ui::tagged, and the buttons go through button and buttonRow. The showEvent override and the s_ member leave the header, and the include switches from QDialog to ui/GravoDialog.h. lstLanguage and labCurrent stay untagged, as now. buttonRow has to reproduce the leading stretch so the buttons stay right-aligned. TfrmAbout used to align its single OK with Qt::AlignRight, so a one-button row should look the same. TfrmAbout still appends " Ver 1.0" after translation, so its override must call GravoDialog::showEvent first.

A test should open the language dialog and confirm several things: the object names and tag properties on the form, grbFiles, grbCurrent, btnOk and btnCancel; the window title; that showing it applies the language translation; that OK runs btnOkClick; and that Cancel rejects.